Nothing checks what happens when someone saves the name list onto a disk with no free space. When that happens, the user should get one clear error that says the disk is full ("No space left on device"). The list already on disk must stay as it was, not half-written, and the editor must keep the unsaved names so nothing is lost.

The NameList tests cover a normal save: Save1 writes the editor's text with CrLf line endings to the file picked in the file dialog. Nothing covers a save that fails partway. I still need to check the save path. Does it write to a side file and swap it in, and does it report errors from the final flush and close, or only from opening the file? A full disk often shows up only at those last steps. The worst outcome is a truncated old list with no message. A fake disk that simply refuses writes would not catch that. I want a real, small, full filesystem holding the old list. Mounting a tmpfs needs root, so the test skips when the mount fails, and it should say why.

The old and new lists are five names each, so a partial write would visibly corrupt the file. The test should check four things. Exactly one error is reported. Its text contains the system's "No space left on device", so the user learns the cause. The file on disk is byte-for-byte the old list. Memo1 still holds the new names. If the save code fails any of these, I fix that code as well.